Files and folders from an attached device show no date. Nothing reads the device's modification time, so listings cannot show when something last changed, and copies dropped into Explorer get the copy time, not the device's date. Listings and copies should carry the device's date.

Today EntryInfo holds only the kind, the size (with hasSize) and a link's target. ReadEntryInfo stops reading pairs as soon as it has those, and with sizeOnly it stops once the size is known. The device does report "st_mtime", but that pair is never looked at. I plan to add a modified field as a FILETIME count, with 0 meaning unknown. A shared ParseDeviceTime turns the device's nanoseconds-since-1970 text into that count. The listing node and the offered descriptors can then carry it too.

The stop condition in ReadEntryInfo must also wait for the time, in both modes. Otherwise a size-only read could end before "st_mtime" arrives. The first "st_mtime" counts even when it does not parse, since a wrong date is worse than none. So its value stays 0 rather than being taken from a later pair. Parsing has to handle a leading "-" for dates before 1970. It should give 0 for empty text, bad text, dates before 1601, and dates past what a SYSTEMTIME can hold. Tests should probably set file times on the simulated device and check that the descriptors carry FD_WRITESTIME with the same date. Separate tests should cover the edge inputs to the parser.